Log lines sometimes carry text that comes from outside the program, such as an exception message, a response body or a version string from the network. Today such text goes in raw. It can hold line breaks or control bytes, and it can be very long. That breaks the one-line-per-entry log format and lets outside data flood the log. We want that text cut to a bounded prefix, kept on one line, and still readable.

The standard logger header has one-line helpers such as StdLogln, StdLogFatal and the time prefix, but nothing that prepares untrusted text. Places that log outside data therefore pass it straight through. The new task guard needs this: it logs an exception's what() when a task ends by an exception. Carriage returns, newlines or a huge message would split or swamp the log. I am declaring a single helper in the header with a default byte limit of 512. That way every call site gets the same bound without repeating a number. I prefer this to sanitizing inside LOGError itself, because most log arguments are trusted and should stay untouched.

The escaping turns \n, \r and \t into their readable escapes. Other bytes below 0x20, and 0x7F, become \xNN. When the text is over the limit, the cut backs off over at most three UTF-8 continuation bytes so no character is split. A suffix then gives the full size. Tests should cover text exactly at the limit (no suffix), a multibyte character straddling the cut, and control bytes.